The enum values across the C++ side are written inconsistently. The store's ErrorClass uses bare CamelCase names like Operational and Integrity, RecallError::Kind uses MissingColumn and Overflow, and HostErrorKind uses lowercase names like value and interrupt. The rest of the codebase names constants with a leading k. All enumerators should follow that one convention, and every user, including the sparse recall tests, should compile against the new names.

The sparse recall tests list their cases with enumerators under the old names. There are EC::Operational, EC::Programming and EC::Integrity for the fake database's failing statements, and RecallError::Kind::MissingColumn and MissingKey for the read-back errors. The store header is being changed so that ErrorClass becomes kOperational, kIntegrity, kProgramming, kInterface, kData, kInternal, kNotSupported and kDatabase. RecallError::Kind moves to kMissingColumn, kMissingKey, kType, kValue and kOverflow. Once those definitions change, every spelling of the old names stops compiling. So this file has to follow in the same change, and there is nothing to keep old aliases for. The sources enum is also being renamed to SourceErrorKind, which probably avoids having two types called ErrorClass, but this test doesn't use it.

The change here is a mechanical rename of identifiers only. The case tables keep their order, rows, expected ids ({3, 2}, {3, 1} or nullopt) and comments unchanged, so the tests still check the same behaviour. An operational failure in a column's statement skips that column. Programming and integrity errors, and an operational failure in the read-back statement, reach the caller. The read-back errors map to a missing column or a missing key. No new test is needed; the existing ones passing under the new names is the check. Other users of these enums also need updating, for example the bindings, the SQLite error classification, the dense recall and connection tests, and the host error kind.